The tree-building code that the phone read and the restore share reaches directly into the host's Qt tree widget. It creates QTreeWidgetItems, keeps raw node pointers in the host, and finds group nodes by walking children and reading item data roles. The wanted outcome is that the read, restore and unlock code work only through the host's interface and never touch Qt tree items. Tree logic can then be tested or swapped without a real widget.

Right now this header pulls in QTreeWidgetItem and exports AddEntryNode, NodeImage, NodeGroupId and SelectFirstNode. AddFixedTreeNodes lives in the reader and stores RootNode, AddressBookNode, CalendarNode and RingTonesNode as item pointers in the host. To place a contact under its group, the code walks the children of "Address book". It stops at the first child whose image is not imgGroup and compares the stored group id. The restore checks AddressBookNode for null, and UnlockControls selects the first top-level item through SelectFirstNode. All of this ties callers to the widget. I will move node identity into the host, addressed by a node kind plus an optional group id: AddFixedNode, AddEntryNode, HasNode, ClearTree, ExpandTree and SelectFirstNode. AddFixedTreeNodes moves here and becomes the one entry point callers use.

The template AddEntryNode overload for records clashes in name with the host method, so I'll rename it AddKindNode. The restore then no longer needs the reader header, and the unlock code no longer needs this header. One behaviour shift is worth pinning. The old walk matched only within the leading group run. Looking up a group by id in the host may also find it when other nodes come first, so the host side needs a look. The old code also fell back to a top-level node when "Address book" was missing; that path disappears. Tests should cover four things: a -1 group going under "Address book", a known group nesting under its group, an unknown group adding nothing, and the restore adding the fixed nodes only when they are absent.